When the shell serves a composition's files over the loopback media origin, the preview page's content security policy allows that origin only for media. Images and fonts loaded from it are blocked. Images, fonts, video and audio should all load from the loopback origin.

Today preview_runtime_csp adds the optional media_origin only to media-src. The img-src and font-src directives get just the gdpreview: scheme and kPreviewHttpOrigin. The composition's base address points at the loopback route, so its relative image and font URLs resolve to that origin as well, and the policy rejects them. I want one shared source list: gdpreview:, the preview HTTP origin and, when present, the media origin. I'll use that list in img-src, media-src and font-src instead of appending the origin three times. The data: and blob: prefixes stay per directive, and font-src keeps data: without blob:. When media_origin is empty the output should come out the same as before.

The PreviewOptions comment needs updating to say the origin now covers all three directives. The existing test only looks for a media-src substring. I'll change it to compare the full header string exactly, which pins the order and spacing of every directive with the origin present. A check for the case without an origin is probably worth keeping as well.